A worksheet can hold only one exercise type, so a teacher cannot mix, say, subtraction and addition questions on a single sheet. The builder should take a list of exercise types, each with its own settings, and produce one sheet with its subject and answer key. Existing single-type sheets should still build the same way.

Right now this print test builds its worked answer key with BuildSeededWorksheet, which takes one ExerciseType, one WorksheetSettings and a seed. That builder comes from worksheet_build.h, and the other tests call it the same way. I'm changing the builder so a sheet is assembled from a list of type and settings pairs. It will be BuildSeededSheet in sheet_build.h and return SheetDocuments. For a single type the call becomes a one-entry braced list, {{ExerciseType::kSubtraction, settings}}. I'm not adding a second overload, because that would leave two builders to keep in step.

Since the old header is going away, every test that includes it has to follow. The picture-line headers also move from worksheet/ to pictures/. The test still reads answer_key, seeds it per run and checks that each page of the worked key opens with a questions separator. So the test should pin down that a one-entry sheet gives the same documents the old single-type build did. Whether the seed still produces identical output for one entry needs a look in the builder.